When a Start from the window (the panel's, the dashboard's or the settings' Start button) has to wait for the keyring, for example because the keyring is stopped or an unlock prompt is open, the window keeps showing the agent as stopped. If the user presses Stop in the meantime, from the page or from the settings, that Stop does not reliably take effect. The window should show the start ("Connecting") while it waits. A Stop during the wait should cancel the start, and the page's Stop should say so. When the keyring finally answers, no agent should start and no error should appear.

Today a window Start reads the keyring again before anything else happens, and the supervisor stays in `stopped` until that read comes back. The dashboard case in `TheWindowStaysResponsiveWhileTheKeyringDoesNotAnswer` expects exactly this: after the play/pause click, the state is `stopped` while the keyring is blocked. So the user gets no sign that the click did anything. A Stop pressed during that time has nothing visible to stop. I suspect nothing records it either, so when the token arrives the start probably goes ahead anyway. That would be the real bug: the user stopped, and an agent starts afterwards.

I want the supervisor to enter `starting` as soon as the window's Start is accepted, even though no agent process exists yet. Stop then has a real state to act on. Stopping from `starting` returns the state to `stopped` and cancels the pending start, so the keyring's late answer is dropped instead of starting an agent. The page's Stop should reply with a success result that carries `BrowserControlWiring::kStartCancelled`. That way the page can tell a cancelled start apart from stopping a running agent.

The other obvious fix would be to disable Stop while the keyring is being read. That still leaves the window looking stopped, and the page could still send a Stop, so cancelling is the cleaner model. The supervisor's `start` seems to be turning asynchronous anyway: it takes a completion with a `StartResult`, and it checks the executable off the main thread while the state shows the start. Treating "waiting for the keyring" as part of `starting` fits that shape.

The edge cases are about how starts and stops combine. Each of the three window Starts (panel, dashboard, settings) needs to be cancellable. The cancel has to work from the page's Stop and from the settings' Stop button, and that button must be enabled while the state is `starting`. After the keyring answers with the token, several things must hold once the background jobs and the main queue have drained: the state is still `stopped`, there is no agent process id, no report file exists, there is no error message, and the panel's status label reads "Offline". While waiting, the label should read "Connecting". The existing dashboard case changes too: it now expects `starting` with no `agentProcessId()` while the keyring is blocked.

Because the start now completes asynchronously, a few older tests rest on ordering that no longer holds. In `AgentOutputIsDrawnOnlyWhileTheLogIsOpen`, the agent's own lines can arrive before or after the host's start line, because the agent's record is written in between. That test should wait for `online` and look for "Agent ready" anywhere in `recentLogs()`. The log view check should test for "\nAgent ready" rather than requiring the view to end with that line. In the unwritable-record test, one `runPending` is no longer enough. The refusal only arrives after the killed agent has ended, so the test has to wait for the error message before comparing it.

The new test should loop over the three start/stop pairings using a blocking secret store that already holds a kept token, and use the application's own background jobs. It blocks the keyring, starts, and waits for the caller. It then asserts `starting` and "Connecting", stops, and asserts `stopped`. Finally it releases the keyring, waits until nothing is waiting on it and `BackgroundJobs::runningJobs()` is zero, and checks that no agent, no report file and no error appeared. The wiring and supervisor tests in other files are adjusted alongside this in the same spirit.